The test helpers in this file don't follow the project's formatting conventions. A one-line early return is split across two lines, and a one-line function body is packed onto a single line. Reformat them to match the house style so formatter runs stay clean and diffs stay readable. Behavior must not change.

Right now `makeShownWindow` and the retry lambda inside `chooseFileInNextPrompt` put their guard-clause returns on a separate line under the `if`. Meanwhile `transcriptLines` has its whole body on the signature line. That is the reverse of what the formatter configuration probably wants: short `if` bodies on one line, and function bodies always broken out. I am flipping both. The two guards become single-line `if (...) return ...;`, and `transcriptLines` gets its body on its own line.

This is whitespace only. `makeShownWindow` still returns `nullptr` when `qWaitForWindowExposed` fails. The file-dialog poll still reschedules itself through `QTimer::singleShot` until a `QFileDialog` is the active modal widget. The transcript still splits on newline. Running the formatter over the rest of the project may catch similar spots, which still needs a look. No new test is needed beyond the existing suite passing unchanged.